The skin rendering test that checks a window's frame is crisp and seamless only ever looks at what the window grabs at the screen's own device pixel ratio. A skinned window also gets painted into images whose ratio differs from the screen's, such as previews and printing-style renders at fractional or high scales. Gaps or blurred seams that only appear at those scales would go unnoticed. The test should also cover rendering into images at several other ratios, including fractional ones. It must also not let an unpainted black gap pass as a legitimate skin colour.

Right now `renderWindow` builds the window, applies the skin, processes events and then calls `window->grab().toImage()`. So every image the test inspects comes out at whatever ratio the screen has. `frameIsCrispWithoutSeams` runs three rows (fixed dialog, sizable, menu window) over that output. It converts the result to RGB32 and collects the set of colours the skin's pieces contain. Then it probably checks that the frame's pixels come only from that set, since anything else would mean blending or a seam. Nothing there exercises a ratio that differs from the screen's. That is exactly where the scaled blits of the frame pieces can land on fractional pixel boundaries and leave gaps or interpolated colours.

I want `renderWindow` to optionally paint into an image of a chosen ratio. I'll add an `imageRatio` parameter defaulting to 0. Zero or less keeps the current grab path, so every existing caller behaves the same. When the ratio is positive, I create an ARGB32_Premultiplied image of `window->size() * imageRatio` and set its device pixel ratio. I fill it with black and call `window->render(&image)`. I could instead try to change the screen's ratio through an environment variable such as QT_SCALE_FACTOR. That is process-wide, has to be set before the application starts, and can't vary per data row. Rendering into a QImage with its own ratio lets one run cover many ratios.

Filling with black matters. Anything the skin fails to paint stays black, so a gap shows up as a colour the test can detect. That only works if black isn't already in the allowed set. The theme image also holds the colour swatches, and at least one of those is black. So the loop that gathers `own` must stop above the swatch row. I'll bound it at `picture->layout().swatchCell(0).top() - 1` with a strict `y <` comparison. That skips the row just above the first swatch cell too, which is probably a separator. I still need to check that the layout exposes `swatchCell` in that way. I also need to check that no frame piece legitimately uses a colour that appears only in the swatches, since that would now fail the test.

For the data rows, I'll add a `qreal` column. The existing three rows get 0.0 so they keep grabbing at the screen's ratio. Then, for 1.25, 1.5, 2.0 and 3.0, I add a fixed dialog in scheme 1 and a sizable window in scheme 3. The fractional values are the interesting ones because they force non-integer piece boundaries. 2.0 and 3.0 check clean integer upscaling. `addRow` with `%g` gives readable row names.

There are a couple of edge cases. `window->size() * imageRatio` for a fractional ratio rounds the QSize. The image may then be a pixel off from the exact logical size, and the check has to tolerate that, at least on the border. Also, the rendered image is ARGB before conversion to RGB32. Since it is filled opaque black first, conversion doesn't leave stray transparency. The test should pin down that at each ratio the frame shows only skin-piece colours, with no black gap and no blended seam.